Computing the minimal Selmer dimension from the bad primes is slower than it needs to be. Every bad prime with a character gets its cubic character built and evaluated on every other prime's class. That happens even when those entries cannot change the rank. We want the wasted character work cut out, with the dimension returned unchanged.

Right now minimalSelmerDimension hands each bad prime to appendMinimalConditions along with the list of generators. For any p with a character, that function builds a CubicCharacter up front, except when p is 3. It then evaluates unitClass on every other generator. But when a prime's local image is kTrivial or kUnits, its valuation row is a unit vector in its own column. The entries other rows put in that column can be cleared against that row, so they never change the rank. The character values for those generators are pure waste.

I'll collect those primes into a bitmask in minimalSelmerDimension and pass it in. Entries in masked columns get skipped. The character is built lazily, so it only exists once a class is actually needed. The four-argument overload stays and forwards a zero mask, so other callers behave as before. The mask is a uint32_t indexed by column, which probably relies on F3Matrix::kMaxColumns fitting in it; that still needs a check. Zeroed entries also affect the character row's zero test, because a row that comes out all zero may not be added. I need to confirm that addRow handles that case. A test should compare ranks with and without the mask over mixed image types.